Pictures waiting to be decoded in a text give the user and the code too little to work with. When a document's pictures together pass the pixel limit, the extra picture is dropped with no reason given, so the user cannot tell why it is missing. The code that schedules these decodes also has no way to learn, before it starts, how much memory a pending picture's decode will hold. That figure needs to match what the decode really does, including a large JPEG that is now decoded smaller instead of being refused. Memory checks and tests depend on it.

Right now `RDPendingPictureFiles` adds up the decoded pixels of each picture. When one more picture would push the total past `RDMaxDocumentPicturePixels`, it calls `Raster.GiveUpDecoding()` with no argument, and the reason is lost. I'll pass a message that says the picture is not shown because the text's pictures together would take more than the limit in millions of pixels. The limit divided by 1,000,000 reads correctly only if the constant is a whole number of millions, which is probably the case. I also need to check that `GiveUpDecoding` takes a message and shows it.

`RDDecodePendingPicture` currently picks between two calls to `RDDecodePictureFile`. One passes a lambda that captures `File` by reference and maps the shown size to `DecodedSize(Shown, File.Wanted)`. The other passes no size at all. I want a memory figure for a pending picture that comes from exactly the same size rule the decode uses. Otherwise the budget and the real decode drift apart, especially now that the plan can scale a JPEG down by eighths. So I'll move the rule into one small helper. It returns an empty function when `Wanted` is invalid, meaning decode the whole picture, and otherwise a lambda that captures `Wanted` by value, since the function may outlive the call. The decode and the new memory query then both go through it. The query feeds `RDReadPictureInfo(File.Bytes)` and that function into `RDPlanPictureDecode` and returns its `Memory`. `RDPlanPictureDecode` already treats an empty function as "no goal size", so the no-goal case needs no special handling. This needs `<functional>`.

A test should decode a 100-megapixel progressive JPEG, once in a text and once as a bullet, through the window path. It should check that the peak heap use stays within the reported figure plus some slack and is not far below it. It should also check that the figure stays under one picture's bound and that the image comes out narrower than 10000 pixels, not null.